Date() and Now() in the program's Jet-style SQL only work on the SQLite file, because SQLite computes them inside the program. Now that the office database can also live on a PostgreSQL server, queries using them must work there too. They should give the program's own clock, including a clock fixed by tests, the same way on both engines. Within one statement they must not drift from row to row.

Right now this file registers jet_date and jet_now as SQLite functions that read DClock, and the translator maps date and now onto them. The comment argues that, because the clock holds still during a statement, they may be marked deterministic so that SQLite evaluates them once. That only works where SQLite runs the program's callbacks. A PostgreSQL server cannot call back into the client, and its own current_date would follow the server's clock rather than DClock. Tests that set DClock would then fail on the server. So I am dropping both functions, their registrations and the Clock.h include, and removing date and now from the translator's function map.

Instead, the translated statement carries named parameters, and the statement's run binds them from the clock whenever the statement names them. A statement without Date() gets index 0 and nothing is bound. The one remaining comment on determinism now describes only the real case: a function such as jet_dateadd whose arguments are constant, for example a bound Date(), is computed once per statement. I still need to check whether any stored view or trigger SQL calls jet_date or jet_now directly. Tests should pin down that Date() and Now() return the fixed test clock on both engines, that Now() is cut to whole seconds, and that jet_dateadd(…, Date()) works.